When a Jamf Pro server is removed from the app and added again, it gets a new instance id and no longer sees its own backups in the shared folder. Retention, the parent of the next backup and resuming all ignore them. An interrupted first backup also has no parent, so once another instance uses the folder nobody can tell whose it is. On top of that, a run may resume an interrupted backup whose parent is no longer the instance's newest backup. Backups should follow the server, every interrupted backup should say whose it is, and only a backup that still fits should be resumed.

Today the engine identifies its instance only by id. In lockAndDescribe and in the simulation path of chooseBackup, it asks the repository for ownership(m_job.instance.id). Retention gets the same id. An instance that is removed and added again keeps its URL but gets a new id, so everything it wrote before counts as another instance's work. Its history is not the parent of the next backup, retention does not count it, and interrupted work is not resumed.

Interrupted backups are attributed through their parent backup, which fails for a first backup. Resuming is also loose: chooseBackup takes the front of partialBackupIDs(ownership) and accepts it if the encryption matches. It never checks that the partial's parent is still the newest complete backup of the instance.

I will pass the whole InstanceDescriptor to ownership and applyRetention, and let the repository match by id or by URL. I prefer that to remapping old ids, because the manifests and the folder stay as they are. Each PartialBackupState will also record the instance that made it. I set this when a new state is created, and again on resume so that an older state picks it up. The repository can then trust the state first, then the parent, then the rule of "only while nothing says another instance uses the folder". The decision about which interrupted backup to resume moves into the Ownership object, as resumable(), so the parent check sits next to the list of interrupted backups. Then the engine and InterruptedBackupData::keptFor agree on what the next run will resume. keptFor should keep data only for that backup, because a run starts over from any other.

In chooseBackup, the list of all partials and the instance's own interrupted ones are needed only when the run starts fresh. I will compute them after the resume branch, and take the own list from ownership.interrupted() and not from the repository. A simulation still neither resumes interrupted work nor clears it, since own stays empty and the resume check requires that the run is not a simulation. The staged path earlier in chooseBackup keeps its own candidate. A partial whose state names no instance still falls back to its parent and then to the folder rule. Two servers on one host that differ only by port must stay apart, so matching by URL has to compare the full URL and not just the host.

The other callers that take an id, such as completeBackups, latestComplete and partialBackupIDs, need the descriptor form too. Tests should pin down several cases. A state that names another instance wins over instance.json and over the parent. A state that names this instance is its own even with nothing else to go on. A re-added instance with a new id but the same URL keeps its backups. Another instance's interrupted first backup, plain or staged, waits for that instance and is neither resumed nor removed.